The help viewer is hard to use with a screen reader and the keyboard. A screen reader speaks odd sounds, or skips whole lines, where the help text has internal layout marks. Table rows do not read as single lines. The reader's line at the caret does not match what the arrow keys move over. Tab onto a link is not announced as a link. Enter and Return do not press the focused Contents, Back or Forward button the way they do in the game's own windows. Escape hands the keyboard back to the board instead of to the window that asked for help, such as the challenge window. All of this should work the way a keyboard and screen-reader user expects.

Today the viewer builds its page from a small QTextBrowser subclass that lives inside the viewer's source file. That subclass only answers resource requests with a blank pixel or an empty string. The viewer turns off link following and fills the page with setHtml or setPlainText. Accessibility comes from Qt's stock text-edit interface. That interface hands the document's raw text to the reader, including paragraph and line separators, object replacement characters and the table cell marks in the U+FDD0 range. It also works out line boundaries in a way that does not follow from one line to the next. Links inside the text are never exposed as focused children. I think the viewer's keyPressEvent handles Escape by closing the window. Focus then goes back to Owner, which is the main window, not whichever window was active when help was asked for.

The page needs to become a real class of its own, THelpPage in helppage.h. It will own loading through ShowHtml and ShowPlainText, carry the link and resource policy that the viewer sets today, and supply its own accessible text. That text should be the plain text with the marks stripped, one table row per line with cells parted by a space, and lines that tile the whole text from start to end. I could keep patching the stock interface from outside, but the stock one has no means of reporting a focused link child. A dedicated page class keeps all of this together, so the viewer only has to call it. The viewer keeps Browser() as a QTextBrowser pointer so the tests and other callers stay unchanged. Browser() moves out of line because the header only forward-declares THelpPage.

For the keyboard, the page must have a caret that the arrows, Home/End and PageUp/PageDown move, while Escape still reaches the viewer. When Tab lands on a link, that link must be the text's focused child, holding the link's own text. Moving away with Down clears it. Enter follows the link. A focused tool button has to react to Return and Enter the way it reacts to Space. The viewer's keyPressEvent probably needs to handle that.

For Escape, I add RememberCaller. ShowContents and ShowContext call it first, and it notes the active window as Caller unless that window is the viewer itself. On close, the keyboard goes to Caller if it still exists and otherwise to Owner. Caller is a QPointer, so a deleted caller drops out cleanly. The SetOwner comment will describe this behaviour.

There are edge cases. Plain-text notices must read correctly as well. Translated help files lay out differently, so the test runs every shipped language over several topics. The accessible text's length must equal toPlainText's length, or caret offsets stop matching characters. The last line may have no trailing newline. A link's child index has to come after the scroll bars, and it must round-trip through indexOfChild.

The tests should check the following. No mark characters reach the reader. The lines joined back together give the whole text, each line begins where the one before ended, and no line holds an inner newline. The keys table row "F Finished" reads as one line. Down, Home, End, Up and the page keys move by reader lines. Ctrl+End lands on the last line, and Escape still closes the window. Tab moves through links in order, and the link count equals the number of anchors in the topic's HTML. Return, Enter and Space on Contents or Back go where they should. Escape after F1 from the challenge window makes the challenge window active again.